The settings window has no place to enter a GitHub personal access token. The GitHub Actions and Pull Requests modules depend on one, but the user cannot save it, remove it, or see which account it belongs to and what it is allowed to do. A new "GitHub-Konto" pane is wanted in the account section of the sidebar, placed before "Updates". It should be found by search like any other pane and reached in Tab order. The existing settings window tests still expect the old list of panes and need to match the new sidebar.

Today the sidebar is built from three groups. The main group is General, Notch and Notifications. The module group is Actions, Pull Requests and Docker. The account group holds only Updates. The window test pins this exact order in several places. The first-show test lists seven panes. The case-insensitive search for "GIT" expects only "GitHub Actions". The Tab-order test walks 11 focus stops, from the search field through every pane title, then "System", "Einstellungen beim Start anzeigen", and back to the search field.

I am adding a GitHubAccount pane to the pane table, titled "GitHub-Konto", and putting it first in accountGroup, ahead of Updates. It belongs with accounts rather than modules because it carries no module ID or note of its own, and it serves more than one module. All three expectations in this test then shift. The full listing gains "GitHub-Konto" between Docker and Updates. The "GIT" search now matches two titles, because matches() folds case and "GitHub-Konto" contains "Git". The Tab walk gains one stop, so the loop runs 12 times, and the new title sits between Docker and Updates in the visited list. The other checks in these tests keep their current expectations: the module header, the divider, and the search field's placeholder.

The pane's own behaviour gets its own test file. That file covers saving a trimmed token to the secret store and handing it to the clients. It also checks that the field stays in password mode and keeps the token off the accessibility bus, and that blank input and store failures are refused. It shows the account name and the scopes, labels a token without scopes as fine-grained, and reports a refused token. This test only needs to confirm that the new pane takes its place in the shared list, the search results and the keyboard order.